Save As can overwrite or delete a user's file without asking. The save dialog only asks about the exact name it returns. The save then gives that name its format's extension, so "Mix.bak" saved as an arrangement becomes "Mix.arr". A program save also deletes the twin file that has the other program extension. Either of those files can already exist and be lost silently. Save As should ask "already exists, replace it?" for each such file first. If the answer is No, nothing is written, and the result is the same as a cancel.

Today each Save As path works out the real target with NameWithExt(name, ext), runs PathCheck on it, and writes. SaveAsArr, SaveAsGbl and SaveAsSty each write the file under their format's extension. SaveAsPrg writes through WritePrgFiles, which writes the image and then deletes FindWithExt(WithoutExt(file), otherExt), the twin with the other program extension. The only replace question the user ever sees comes from the dialog, and it is about the name the dialog returned. If that name lacks the format's extension, or if a twin exists beside it, a file the user never confirmed is replaced or removed. That is the bug.

My fix is a small helper that takes the chosen name and a list of files the save will touch. For each file that exists and is not the same file as the chosen one, it asks ConfirmReplace with the Save As title. Any No makes the helper return false, and the caller returns its untouched `out`: result 1, the original document and file state. That is how a cancel already answers. Skipping files that match the chosen name via SameFile matters, because the dialog already asked about that name and a second prompt would be noise. It also covers case-insensitive matches such as "Loud.arr" against "Loud.ARR", assuming SameFile handles that. I still need to check what SameFile actually compares.

I considered asking inside Write or Delete instead. That would prompt on plain Save too, and in the program case it would ask after the image was already written. The question has to come before anything is written, so it belongs in each Save As path. It goes right after PathCheck for arr, gbl and prg. For sty it goes after the bad-format check and before the renamed document is built and StyFileSave runs.

For the program path, the twin computation is needed in two places, so I'll pull it into a TwinOf(file, otherExt) function. WritePrgFiles and the new check then agree on which file gets deleted. I'll compute otherExt once in SaveAsPrg and pass it to both. That path asks about the target file and its twin in a single list. It stops at the first No, so at most one question is answered negatively.

There are edge cases. A .pgg document saved under a name the user picked as "Keys.prg" still gets the .pgg extension, and the existing "Keys.prg" becomes the twin. But that twin is the chosen name itself, so SameFile suppresses the question and the twin is deleted without a prompt, which is right because the dialog already asked. A name that already carries the right extension adds nothing new to ask about. A file that doesn't exist is skipped by PathExists. The helper needs a QStringList include for the brace-initialized lists.

The test should loop over each format with a chosen name that does not exist and a pre-existing "mine" file that the save would replace or delete. That covers the arr, gbl, sty and pgg extension cases plus the prg twin case. On No, it should check:
- the result is 1;
- the document is unchanged;
- the file still reads "mine";
- it is the only file in the folder;
- exactly one box was shown, MsgYesNoExclamation, titled "Save file as", with the "already exists.\nDo you want to replace it?" text.

On Yes, the save should succeed and the file should change. Separately, the test should confirm that saving a .pgg document over the dialog-confirmed .prg name shows no box and removes that .prg.